The tunnel memory benchmark only measures one client sending one large request, and it always exits 0 whatever it finds. It never checks what happens when many slow clients upload large bodies at the same time, which is the case the server's shared budget for request bodies is meant to bound. I want the benchmark to also run a crowd of slow uploaders against a fresh server. It should report whether they were all answered correctly, how long that took, and the server's peak memory against the budget plus some headroom. It should exit non-zero when any of those checks fail, so a memory regression shows up as a failure.

Today the benchmark spawns itself as a child in "serve-tunnel" mode, sends one large PrinterListRequest frame, and reads the child's peak resident memory. It reports that peak minus the idle peak, along with the ratios to the frame size. Then `main` returns 0 unconditionally. That covers one request at a time. It says nothing about many peers whose bodies arrive slowly and overlap. That is exactly when a server that buffers every body in full would hold dozens of large bodies at once. The server now makes all bodies share one budget, `tcp_server::default_body_budget`, and the benchmark should hold it to that.

I'll add a second scenario after the existing figures. It spawns a fresh child and copies the child's 76-byte id into the shared frame at `id_offset`, as the single run does. It then opens 32 loopback connections and makes them non-blocking. Rather than using threads or blocking clients, one loop walks all peers in turn. Each pass offers each peer at most 1 MiB of its remaining frame, drains whatever reply bytes are ready, and then sleeps 10 ms. This keeps every client slow and keeps the uploads overlapping, which is the pressure I want. It also needs no synchronisation in the client.

Deciding when a peer is done means reading the 4-byte big-endian length prefix. Once the reply holds at least that prefix plus the body, the peer counts as answered. The reply must contain "PrinterListResponse", because an error frame must not pass as a reply. A wrong reply, or a connection that closes (recv returning 0) before a whole reply, drives `answered` to -count. Later increments cannot bring it back up to count. A send or recv that would block just leaves the peer for the next pass, since only positive counts are acted on. A five-minute cut-off stops the loop if the server stalls. A peer that has been marked wrong also keeps the loop running until that cut-off, so a failure is slow to report. Afterwards I close every socket and finish the child.

For the memory figure I take the child's whole peak rather than a delta. The budget caps bodies across the entire process, so the limit has to be total: the budget in MiB plus 64 MiB for the idle server, its buffers and replies. If the server is bounded, the peak stays under that. If it buffered all 32 frames, the peak would run far past it.

The header comment needs a paragraph describing the new scenario. The includes need `fcntl.h` for non-blocking mode, and probably `poll.h` as well. The printed lines follow the existing `name value unit` form: client count, answered, elapsed time, process peak, limit, and the peak-to-limit ratio. The exit status becomes 0 only when all 32 were answered soundly and the peak stayed below the limit.

The benchmark is itself the check here. It must fail (exit 1) when the server lets memory grow with the number of concurrent slow bodies, or when it refuses, drops or mis-answers any of them. The server-side tests probably already cover the budget's queuing at unit scale. This run pins down that the bound holds end to end in a real process under load.